The fast warp's AVX2 and AVX-512 paths only build properly with GCC. Under clang, the GCC-only target pragmas around those code paths do not take effect, so the AVX2 and AVX-512 variants do not build as vector code for those instruction sets. The file should build with clang as well as GCC and keep the same selectable lane widths. The warp should still match the reference byte for byte for both four-lane and eight-lane widths.

Today the `avx2` and `avx512` namespaces are wrapped in `#pragma GCC push_options` / `#pragma GCC target(...)` / `pop_options`. GCC honours these, but clang does not treat them as target switches. The functions inside, which use AVX2 and AVX-512 intrinsics such as `_mm512_sqrt_pd`, therefore compile without the needed target features, and clang probably rejects the always-inline intrinsics. I want clang to get the same per-function targeting. `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` does that, with a matching pop after the namespace. I'll branch on `__clang__` around both the push and the pop. I'd rather not put a `target` attribute on each function by hand: the bodies come from a shared include, parameterised by `TWEENKIT_LANES_ISA`, so a region-wide pragma fits better. The GCC branch stays as it is. The `-Wmaybe-uninitialized` suppression is GCC-specific and is only there because of GCC 12's own `_mm512_sqrt_pd`, so it moves inside the GCC branch only. The push and pop nesting must stay balanced in both branches. I also need `<endian.h>`, probably for byte-order helpers when the sampling loads whole words. That still needs a check against the shared body.

The tests should exercise the new clang-built paths at both lane counts. Widths that are a multiple of four leave rows unpadded, and there the whole-word reads are only allowed below the last two rows. Widths two more than the lane count, such as 6 and 10, end rows where a full vector cannot be stored. I'll add cases like 4, 8, 16 and 20 wide, plus 6, 9 and 10 wide, with the Around and Inside reaches.